Importing sheets carried from another machine is only checked through the batch `--import`. That check confirms that each setup and run lands as its driver's: the racer's own, a team mate's, or a stranger's. Nothing checks that Import… in the library window does the same, so the two paths could drift apart without anyone noticing. I want the window's import held to the same outcome, for the same carried sheets and the same installations. The fixture and the expected owners should be defined once, so both checks stay in step when either changes.

The batch ownership test currently builds everything itself. A Racer folder with a team folder writes three meeting setups at Lostock, each with a different driver and front shock oil. It plants a team mate's run file under the team folder and runs `--sync`, expecting "Runs added: 1". It logs the racer's own run and a stranger's run with `--log-run`, and builds a sheet from each into a carried folder through a local buildSheet helper. It then asserts that the folder holds three entries. After that, two installations import the folder: "Driver A" with no team folder, and "LEE, Kim". Each compares setupOwners and runOwners against a literal list of (driver, whose) pairs, where an empty whose means the racer's own. All of this lives in an anonymous namespace in this test file, so a window test has no way to reuse it.

The window test I want needs exactly this fixture and exactly these expectations. Copying it would give two lists of owners that can silently disagree, which defeats the point of checking that Import… behaves like `--import`. So I'm moving the pieces into a shared CarriedSheets header under a carriedsheets namespace. The Owners alias moves there. A meetingSetup helper writes the Lostock setup at a given path. setupOwners and runOwners take a library path. makeCarriedSheets takes the installation folder, team folder and carried folder, and returns an empty string on success or a description of what failed. I'm returning a string instead of using gtest assertions because the window test is Qt-based, so the helper can't depend on either framework. The helper should probably also own the check that three sheets were made. kAfterImport becomes a table of (racer, owners) entries, with the "Driver A" entry first.

In this file, Racer::setup, setupOwners and runOwners become thin forwards to the shared helpers, and buildSheet goes away. The two hand-written import blocks collapse into one loop over kAfterImport. One consequence is that the re-import check ("Already there: 3", no "Runs added", owners unchanged) now runs for the stranger too, which is stricter than before and seems right. The `--extract` block compares against kAfterImport[0].owners, which relies on the first entry being the team-less "Driver A" laptop. That ordering is now a contract of the table, and I should note it where the table is defined.

In the window test, the installation that makes the sheets needs a team folder. It writes TeamFolder and a separate LibraryFile into the installation's Vantrel.ini, so making the sheets doesn't pollute the libraries the imports go into. For each racer it rewrites the raw data file's DriverName, because that is how the installation's racer is determined for `--import`. It opens a LibraryWindow on a fresh library, answers the single message box, and checks for "Added: 3". It then compares owners as joined strings so that QCOMPARE prints something readable on failure.

Some edge cases need a look. The driver name "LEE, Kim" has to match the carried "Kim Lee". The window imports through importPaths, which takes the folder path, while the batch takes the folder as an argument, so both must expand the folder the same way. Whether makeCarriedSheets can drive the batch from inside the Qt test process is something I still need to confirm. It probably spawns the program the same way shelltest's batch does.

The tests should pin down three things. For each installation in kAfterImport, both setup and run owners after import must equal the table entry, through both the batch and the window. A second batch import must add nothing and change no ownership. Extracting each sheet must yield the same run owners as the first entry.